The benchmark programs each repeat the same setup boilerplate. The reports and monitor benches hand-code pointing the app at the benchmark data set, the settings file, and an optional output folder. The program-driven benches hand-code app and test-environment startup. Each bench should state only what is particular to it, so the shared setup lives in one place and stays consistent.

Today the reports bench's main creates a TestEnv, calls benchDataset(), and assigns it to qv::dbpath(). It points qv::inipath() at quorvane.ini in env.settingsFolder. It then picks argv[1] or env.path("pages") as the page folder and runs QDir().mkpath on it. The monitor bench does the same thing, with "wall" as its default folder. Meanwhile the inventory and wizard benches call ensureApp, make a TestEnv, and pass it to startProgram. I move the data-set step and the folder step into the bench program helpers as useDataset(env) and pageFolder(argc, argv, env, name). Each returns the path its caller needs, so the reports main shrinks to two calls.

Along with this, Program becomes a class that owns its TestEnv and builds Form1 in its constructor. The inventory and wizard benches then take temporary paths from program.env. I keep the page-folder name as a parameter because the two benches use different defaults. The reports bench includes benchprogram.h, which probably makes TestEnv available, since the testenv and QDir includes go away here. The reports main still calls ensureApp and builds its own TestEnv, and that should stay. A build of every bench is the main check. The pages written should still land in the same folders.